Some commands, such as reindex and check, make one long engine call that reports no progress of its own. On a big table they sit silent, and a user may assume they have hung. When the call runs past about a second, a single line on standard error should say what is happening. Quick runs should print nothing.

The existing Progress class only helps when work comes in counted calls. engine::reindex and engine::check are single opaque calls with nothing to hook into, so the only way to speak up is a timer running alongside them. I'm giving this its own small RAII class. Its constructor starts a std::jthread. That thread waits on a condition_variable_any with the stop token for one second, using a predicate that always returns false, so only the timeout or a stop request ends the wait. It writes the text and a newline to err only if no stop was requested. The destructor asks the thread to stop and joins it, so the thread is finished before mutex_, wake_ and err go away. The member order also puts timer_ after the mutex and condition variable it uses.

In run_check I scope the notice around the engine::check call alone. That way the timer is stopped before findings go to console.out, and a late line can't land in the middle of the output. Copying is deleted because the thread captures this. If the engine call throws, the destructor still stops the timer. One case still needs checking: the write could race with other stderr output from the main thread. Tests should pin down that a call under a second prints nothing, a call over a second prints the text exactly once, and destruction returns promptly instead of waiting out the full second.